The contract and document windows, the catalogue and the payments window all reach into the settlement window TForm1 for the add, edit and delete locks and for the grid-editing and document-number flags. The settlement window should no longer own that shared state. That way those windows stop depending on the settlement window just to gate their edits.

Today TForm1 carries deleteLock, editLock and addLock next to gridEditing and documentNumberMode. Its own header even describes them as "locks and flags through which the shell and the contract and document windows work". So TForm3, TForm36 and TDocumentWindow include the settlement header only to pass Form1->addLock and the others to editPasswordGate and editPasswordGateOrAbort, or to test gridEditing and documentNumberMode. The dependency runs the wrong way. Those windows need the gates, not the settlement.

I will remove the five ints from TForm1. The locks move to a Locks object in contracts/change_locks.h. gridEditing and documentNumberMode move to LineTables, probably in contracts/shared_line_tables.h. I am splitting them this way because the locks are about permission to change data, while the flags are about line-table state. Putting all five in one new bag would repeat the same mixing. Every reader needs its include and each reference rewritten, and where a file no longer uses Form1 it can drop the settlement include. Other users of these fields across the project still need a look. Each new home must start at zero. The creation test should check that the locks and flags start at zero in their new homes, and that documentLoaded, contractStampGuard and savedRecNo stay on Form1 at zero. The catalogue gate tests should set the locks on Locks.